The export dialog's text box asks for Courier New so the score columns line up. On machines without that font, the font system can still hand back a proportional face, and the columns drift out of line. The text should stay in a fixed-width face wherever it runs.

Right now CreateMemo builds a QFont from MemoFontFamily and sets the Monospace style hint and fixed pitch. It then sets the point size and gives the font to Memo. That is only a request. Where Courier New is missing, the font system can still resolve it to a proportional face. When that happens, the score lines no longer line up. I want to ask QFontInfo whether the face it actually resolved is fixed-pitch. If it is not, I take QFontDatabase::systemFont(FixedFont) and then apply MemoPointSize to it. Setting the size after the swap keeps it the same in both paths. I keep Courier New as the first choice and only fall back when needed, so machines that have it look the same as before.

The dialog test currently requires the family to be exactly "Courier New", which would fail on the fallback path. It should make that check only when the requested font resolves as fixed-pitch. It should still require equal advances for " -<>W0" and 'i' whichever face is used.